When I open or save a layout file in the editor, the media file list stays empty until I press Select and browse to a folder, even though the layout's media usually sit next to it. The editor's layout commands also take their media folder straight from the path box, which is blank before any choice, while the player, given no media folder, looks in the layout file's own folder. The editor should show and use the same folder the player would: the layout's folder until I choose one myself. Once I pick a folder, opening other layouts must not replace it.

Today `MediaFileList` has one idea of its folder: whatever text is in `Text2`. `Command5_Click` fills it after Select and fills the file table inline. `pickerStart` treats non-empty text as "the user chose something". `Split` hands `LayoutFileCommands` a lambda that returns `Text2->text()` as the media folder. Before any Select that is empty. The player's `playLayout` does something else: it falls back to `QFileInfo(options.play).absolutePath()` when no media folder is given. So the editor and the player can disagree about where a layout's media live.

I'll pull that fallback into a shared `mediaFolderFor(chosen, layoutPath)` in the player's resolver, and use it in `playLayout`, in the `Split` lambda (with `layoutFile_->currentFile()`), and in a new `followLayoutFile` slot. That slot is connected to `LayoutFileCommands::currentFileChanged`. Because following a layout now writes into `Text2`, non-empty text no longer means the user chose it. So I add a `chosen_` flag, set only after a successful Select, and expose `chosenFolder()`, which is empty until then. `pickerStart` switches to the flag, so the picker still opens at the layout's folder rather than a followed path. If Select's listing fails, `Text2` goes back to its earlier text and `chosen_` is left as it was. I'll also drop the shadowed `chosen` that the error branch redeclares. The table-filling loop moves into `showListing` so both paths share it.

Edge cases for `followLayoutFile`. It returns early when a folder has been chosen or the resolved folder is empty. It shows the path with native separators and a trailing separator. If listing fails, it keeps quiet and leaves the box and list untouched, since the user didn't ask for this folder and a dialog on every open would be noise. After filling the table it calls `FilterFileList` so the list suits the current window. Separately, the player now refuses to start when `--media` names something missing or not a directory, because a wrong folder would otherwise quietly play placeholders.

Other pieces move with this. `media_kind.h` now lives under `layoutfile/`, so includes change. The header gets the new declarations and a forward-declared `FolderListing`. Tests should pin these down:
- Opening a layout with nothing chosen lists its folder, and `chosenFolder()` stays empty.
- After Select, opening another layout leaves the list and box alone.
- An unreadable layout folder changes nothing.
- The `LayoutFileCommands` folder resolves to the layout's folder before a choice and to the chosen folder after.
- The `--play` refusal messages for a missing folder and for a non-folder.